A working file that a guard left marked with leaveMarked still counts as held, because the lock's pid is this process, which is alive. Later recordings or a memory save inside the same process therefore refuse the file and report that this process is recording. Such a lock should instead count as left by a finished holder, so its unfinished rows get moved aside and the work continues.

Today lockOwner reads the pid and host from the lock file. It treats an unreadable lock as Dead and a lock from another host as Living. For the local host it asks kill(pid, 0), or accepts EPERM, whether the pid is alive. A lock that leaveMarked left behind carries our own pid, so kill succeeds and the lock reads as Living. isHeld then says yes, and the save path prints "a recording (process N) is writing it" about ourselves. A lock that one of our guards still holds is handled by QLockFile in the guard itself. So when lockOwner finds our own pid, it can only mean a mark nobody holds. I return Dead for that case before the kill check.

That alone is not enough in the WorkFileGuard constructor. QLockFile treats a lock as stale only when its pid has died, and ours never has. So once m_previousHolderDied is set and the pid is ours, I remove the lock file myself before creating the new QLockFile. The test at the leaveMarked site should now expect isHeld to be false, and a new guard should acquire the file, report keptUnfinished under the "QR512-unfinished-" name, and leave no file at the old path.